Cashier screen actions are wired straight to their handlers, so each click runs with no shared wrapping. A failure inside one, such as printing bank history, is probably not dealt with the same way across screens. Every cashier action handler should run through one common path.

In Tf_CashierHistory, BtnPrint's clicked signal is connected directly to BtnPrintClick. The same direct wiring appears across the cashier screens: Tf_Cashier, the misc and petty areas, the move, misc and petty-add dialogs, and the paid-petty history. Nothing sits between the signal and the handler, so whatever a handler does on failure goes straight back into Qt's dispatch.

I am routing each of these connections through a single command(this, &Class::Handler) helper that comes from cashier/CashierDialog.h. It has to be a free helper that takes the object, not a CashierDialog member, because Tf_Cashier is a plain QWidget and the areas are not dialogs either. Every file that uses it includes that header. Signals like QTableView::doubleClicked and rowActivated carry arguments, so the helper must ignore or forward them correctly. The BtnExit connection to QWidget::close and the lambdas stay as they are. A test should check that clicking Print still reaches BtnPrintClick exactly once, and that what happens on a failure matches the other screens.